The script runner for the Qt front end can check that a form fits, but it has no way to catch two layout faults users run into. A numeric field can be too narrow to show its largest value, so digits get clipped. A button, check box or radio button can also end up where the user cannot reach it, hidden inside a container or placed off the screen together with its window. Scripts need to assert both conditions for any control and its children. They also need to be able to ask whether a control currently holds the keyboard focus.

The runner already has a table of verbs with argument signatures: fits, mouse, middle, drop and the rest. It also has an `Overflow` helper that reports a widget cut off inside its form, and `Poll` reads properties either directly or through `ReadProperty`. None of these look at what a line edit has room to paint, whether a button can be scrolled into view, or where the keyboard focus is. Two new verbs are the natural fit. Both take a target, so their signature is "t". One checks numbers and one checks reach, and both walk the target and everything under it depth first. A small recursive helper over `Children()` handles that walk.

For the numeric check I need a shared definition of "widest value". The backend needs the same one to size these fields, so it belongs in the peer helpers as `WidestNumber`. For a spin edit it is the longer string of the two ends of its range. For a plain edit without a password character and with a MaxLength of 1 to 8, it is that many zeros. Anything else is text and counts as empty, so it is skipped. For the room, I measure what QLineEdit actually uses. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove the text margins, and subtract the edit's own two pixels on each side. On the need side I add one pixel for the caret. Comparing against the widget's full width would miss frames and spin buttons, which is why I measure this way. The line edit is reached through the focus proxy when one exists, as `Poll` already does for reading text. Only controls the user actually sees, per `SeenByUser`, are checked.

For reach, I first call `ensureWidgetVisible` on every QScrollArea between the control and its window, then let events run so the scrolling takes effect. After that I walk up the parent chain and require the control's rectangle, mapped into each ancestor, to lie inside that ancestor up to the window. The failure message names the container that cuts it off, using its object name or else its class name. Last, the window's frame geometry and the control's global rectangle must both lie inside the screen's geometry. That catches windows the backend placed too low or too large. If `screen()` returns null, the on-screen test is skipped. Hidden widgets are skipped as well.

Both verbs return at most one failure message, the first they find, which keeps reports readable. In `Act` they either fail the step with that message or schedule the next step right away.

A "focused" property in `Poll` answers where typing goes. It is true when the application's focus widget is the control's widget or a descendant of it. That covers spin edits and editable selectors whose inner line takes the focus.

Other files change with this. The backend has to pass these checks, so fields get a minimum width from the same measurement. Window sizing keeps room for a title bar and borders and centres with that decoration counted. The tests should pin down several cases. A spin edit with a negative lower bound wider than its upper bound must be judged by the lower bound. A MaxLength 8 edit must show eight zeros. A button below a scroll area's fold must pass once scrolled. A tall dialog must report "lies off the screen". After Tab out of a menu bar, "focused" must follow the field.